The command-line tool and the client library keep a few counters that the console control handler, the host window's procedure and the pipe-naming code touch from more than one thread. Today these are `volatile LONG` values updated through Win32 Interlocked calls. That ties plain counting to Windows-specific APIs, and `volatile` suggests guarantees it does not give. These counters should use standard C++ atomic counting. Behaviour must stay the same: the first interrupt aborts and a later one forces, modal-box disables are still counted, and pipe names stay unique per process.

Three counters are involved. `gInterrupts` is bumped in `OnConsoleControl`, which runs on a thread the system creates, and it picks `gAbortEvent` when the count reaches 1 and `gForceEvent` after that. `gHost.disabled` is incremented in `HostWindowProc` on the host window's own thread whenever a `WM_ENABLE` with `wParam == FALSE` arrives. `CommandAbout` reads it as a plain snapshot into `disabledBefore` and later compares against it. In the client library, a function-local `static volatile LONG counter` feeds `InterlockedIncrement` into the pipe name. The Interlocked calls already make the increments correct. What I want is portable standard atomics in place of `volatile` plus OS intrinsics, with no change in semantics.

I'm switching to `std::atomic<int32_t>` for the two signed counters and `std::atomic<uint32_t>` for the pipe counter. Pre-increment on an atomic is a sequentially consistent read-modify-write that returns the new value, the same as `InterlockedIncrement`. So `n == 1` still identifies the first interrupt. Reading `gHost.disabled` into an `int32_t` becomes an atomic load through the implicit conversion. Keeping the atomic as a member of `HostWindow` makes that struct non-copyable. I need to check that `gHost` is never copied or assigned anywhere. Because the pipe counter becomes unsigned, the `%ld` format has to become `%lu`, with an explicit cast to `unsigned long` so the vararg type matches exactly. The `<atomic>` include goes into both files.

A test should check a few things. The first simulated Ctrl+C must signal the abort event and a second must signal the force event. A disable message on the host window must raise the counter that `CommandAbout` compares. Two pipes created in one process without a name must get different names that still start with the `plughost-` prefix.